Unpacking copies record data through a single 1 MiB buffer that is shared by every unpack in the process and lives until exit. Two unpacks running at once on different threads can corrupt each other's data. Each unpack should have its own buffer, freed when it finishes.

Today CopyRecordData declares a function-level static vector of 1 MiB. It uses it for data headed to a file with holes, to a checksum, or to the stream, and it derives the usable block size from a quarter of its size. Being static, the buffer is one object for the whole process. Two UnpackRun instances driven from different threads would fill and read the same bytes at once, and the megabyte is never released. Making it thread_local would stop threads clashing, but it would still pin memory per thread and still tie the buffer to the thread, not to the run. UnpackRun already carries per-unpack state such as block_size, so the buffer belongs there as a member with the same 1 MiB default size. CopyRecordData then binds a reference to run.buffer.

The size is unchanged, so the comparison of file.block_size against buffer.size() / 4 behaves as before. Anything that copies or moves an UnpackRun now carries the megabyte along, and that probably needs a look. I also need to check whether other functions keep their own static buffers that should move into the run too. A test should run two unpacks concurrently on separate threads and check that both outputs and checksums are intact, including sparse files.